The plotter has its own separate icon lookup. Its pause and clear buttons, the card paging and close buttons, the small enlarge mark on each card, and the flat-lines hint all get their drawings from this private set instead of the shared icon catalogue that the rest of the interface uses. So the plotter's icons are named, found and tinted through a second path that has to be kept in step by hand. I want every plotter icon to come from the one shared icon catalogue, with the same look and tinting, so there is a single place to manage icons.

Today the card file includes the plotter icon header and builds icons through `plotterIcon(PlotterIcon::...)`. `pagingButton` takes a `PlotterIcon`, and the card's enlarge mark calls `plotterIcon(PlotterIcon::enlarge, Theme::secondaryText(palette()))`. The same file already calls `icon(IconName::xmark)` for the close button, and the pane mixes `icon(IconName::play)` with `plotterIcon(PlotterIcon::pause)` inside a single ternary. That mix is the real problem: two enums and two loaders for what are all SVG drawings in one UI.

The shared catalogue is the natural home. It already maps each `IconName` to a file through `fileName` and accepts an optional tint colour, just as the plotter call does with `Theme::orange` and `Theme::secondaryText`. I'll add `pause`, `trash`, `chevronLeft`, `chevronRight`, `enlarge` and `flatLines` to `IconName`, with a comment saying where the plotter uses them. Each new entry needs a case in `fileName`. Without one, the lookup falls through to "info" and the plotter would quietly show the wrong glyph. The SVG files must also exist under the icons resource path with exactly those names, and I still need to check that the resource list includes them. After that, `pagingButton` takes an `IconName` and calls `ui::icon`. I qualify that call because the parameter is itself named `icon` and hides the function. The enlarge label, the pane's trash, pause and flat-lines calls, and the includes all switch over.

The close button still passes `IconName::chevronLeft` to `pagingButton` and then replaces it with `xmark`, so its behaviour does not change. Once nothing refers to the plotter icon header, it can probably be deleted, but I need to search for any other users first. A test should check that each of the six new names resolves to its own ":/icons/<name>.svg" file and not the "info" fallback. It should also check that the card and pane buttons end up with non-null icons.